Many test files each carry their own private helper for parsing JSON text in assertions, and some end-to-end suites each define their own 20-second wait constant. The copies differ slightly in how they parse and what they report on failure. The suites should share one helper so JSON parsing behaves and reports the same everywhere, and future fixes only need to happen once.

This client test file defines its own ParseJson in the anonymous namespace. It builds a Json::CharReader from a CharReaderBuilder, parses the string, and uses EXPECT_TRUE to flag errors. Other suites define near-identical copies. Some parse through parseFromStream on an istringstream. Some print the input text on failure. One uses ADD_FAILURE, and the fields test calls its copy Parse. The PVR host output test also keeps a private ReadFile, and two end-to-end suites each declare kWait as 20 seconds. That drift is the actual problem. Failure messages vary by file, and a change to parsing would have to be made in many places.

In this file I remove the local definition, include SuiteHelpers.h, and add a using-declaration for zelto::test::ParseJson, so the existing call sites do not change. I prefer a using-declaration over qualifying every call, because the diff stays small and the tests read the same as before. The rest of the JSON code in the file stays as it is. Each sibling suite gets the same treatment, including the rename from Parse in the fields test. The shared helper probably still needs a look to confirm it records a non-fatal failure and returns a value instead of aborting, since these tests rely on continuing after a bad parse. A quick check is that an unparsable string fails the test with the errors and the text in the message.